The low-level imaging tests have drifted beyond their stated scope of fills, folds, fixed-point helpers, line clipping and the document facade. They also test HSL colour conversion and rectangle helpers directly, and repeat worked values that the brute-force tests next to them already establish. This makes the file slower to read and gives two places to update whenever a behaviour changes. The file should cover its own areas only, with one check per behaviour. The edge cases that matter must stay, and the gamma table check must be kept.

Today `LowLevel.WorkedValues` runs through a long list of spot checks. It clamps bytes with `ClampToByte` and clips with `TestClip`. It checks that `GetWrapProc` picks `WrapPow2` or `Wrap` for three different ranges. It checks three `FixedRound` values, `FixedCeil`, a `FixedMul` and a `FixedDiv` result, the two `FixedDiv` throws, and one worked `ClipLine` case. After it come two tests outside the file's scope. `Colors` round-trips HSL and also holds the gamma table check. `Rectangles` exercises `IntersectRect` and `MakeRect` from the rectangle helpers header. Two of the facade tests cover rectangle intersections that succeed and that fail, and colour conversion plus alpha clamping.

The problem is one of scope and duplication, not of wrong results. The worked `ClipLine` case, clipping a horizontal segment to 0..10, is already implied by `ClipLine.AgreesWithSamplingTheLine`, which samples the line by brute force. The successful intersections and plain conversions in the facade restate ordinary behaviour. HSL and the rectangle helpers are a different module's business, and the header comment even lists them as if they belonged here. I want this file to keep the cases that carry real decisions. Those are the exact-half rounding of `FixedRound`, where 0x18000 goes to 1 and -0x18000 to -2. The others are the `FixedDiv` refusals for a zero divisor and for overflow, the power-of-two and negative-range choices in `GetWrapProc`, the empty facade rectangle for touching edges, the NaN float rectangle, and `SetColorAlpha` clamping 300 and -5.

I will not just delete the two foreign tests wholesale. The gamma table check is worth keeping because antialiased drawing elsewhere is weighed by `GammaTable`. It moves into `WorkedValues`, comparing each of the 256 entries to 255·(i/255)^0.7 rounded. I will also add a short note beside the first `FixedRound` value so the exact-half rule is visible where it is tested. The two facade tests become one, named for what remains: rectangles that do not meet, and alpha held to a byte.

One subtlety is worth keeping in mind. The helper `IntersectRect` returns true with an empty rectangle {10, 0, 10, 10} for touching rectangles, while the facade's `IntersectIntRect` returns false and clears the result. The kept facade assertion pins the facade side of that difference. Whether the helper side, along with the HSL round trips and `MakeRect`'s outside and inside rounding, is covered by the rectangle and colour modules' own tests still needs a look before I drop these tests. If it is not covered there, those checks should move there rather than vanish.

Alongside the tests, the `RectHelpers.h` include goes and the file's opening comment stops mentioning colour conversions and rectangles. I need to confirm that nothing left in the file uses `IntersectRect`, `MakeRect`, `HSLtoRGB`, `RGBtoHSL` or `ClampToByte`. The `<cmath>` functions are still needed for the gamma loop. Other test files are being trimmed in the same spirit: measuring brackets, bilinear samples, stipple frames, the recording resampler, rotation and blur checks are folded or dropped. So the suite as a whole moves toward one check per behaviour.

What the trimmed file must still pin down is the behaviour a careless change would break. Rounding direction at exact halves, refusal rather than wraparound in fixed division, and the choice of wrap routine by range must stay tested. So must an empty facade rectangle for edge contact and for NaN input, and alpha clamping at both ends. Every gamma table entry is checked exactly, with `ASSERT_EQ` in the loop so a single bad entry ends the test.